The main window's control members still carry form-designer names such as SSTab1, Text4, Label8, HScroll1, Check1, MnuFile and Command3. Nobody reading the window code or its tests can tell a status line from a frame counter, or a chart checkbox from a menu action, without looking up what each name means. Please give every control in the window's controls struct a descriptive name that says what it is for. Keep the old designer name beside each one as a note so it can still be traced. Update every place that uses these names, including the tests.

The Controls struct in MainWindow holds raw pointers to every widget, action and the timer the window owns. Most of the members are named after form-designer defaults. There is Label4 for the timestamp, Text5 for the position time, Text4 for the status line and Text2 for the frame counter. HScroll1 is the scroll bar used to browse frames, and Check1 and Check2 are the "B" and "sort data" checkboxes. Then come Picture1, Picture2, Command1 through Command3 and Timer1, plus the menu entries, which have a mixed Mnu/Menu prefix. A few have a short comment saying what they are, but most don't. Code such as ConnectCommands and the tests read like riddles, for example ui_.Check1, ui_.Command1, ui_.HScroll1 passed into Snapshot.

I'll rename each member for its role. SSTab1 becomes tabs, Picture1 becomes world_map, Text8 becomes dump_text, and Text9 becomes type_summary because it holds the type summary. Command2 becomes show_all_reports, List3 becomes input_list, and the Check5/Shape2/Label10/Text10 group becomes listener_switch, listener_light, listener_state and listener_received. Timer1 becomes second_timer, and the menu actions get verb-style names such as open_kiss_file, connect_tnc and write_tlm_file. The old name stays as a trailing comment on each line, so anyone matching against the original form layout can still find it. The existing comments are merged in after a colon, for instance "MnuHistory: "History...", only with an archive". Two comments are too long for a trailing note, on report_list and snapshot_buffer, so I move them to their own line above the member.

A few names are hard to pick. Command3's purpose is unclear from what I can see; it goes into AdsbPanel with the latitude and longitude fields. I'll call it unseen_command rather than guess at more meaning. Text3 is hidden and has no obvious role, so it becomes hidden_text. Check1's caption is just "B", and I read it as toggling bars, so it becomes bars. One member I want to call exit. That is fine as a struct member even though it matches the C library function, since it is always reached through a Controls object. There's no conflict.

An alternative would be to keep the designer names and only add comments, or to add aliases. Both leave two vocabularies in the code. A straight rename done everywhere at once is cleaner, and since these are plain struct fields, the compiler will catch every use I miss. The types, order and null initialisers stay exactly as they are, so aggregate initialisation and layout-dependent code are unaffected. GroupFrames frames and ValueRows rows keep their names. The ValueRow fields inside them, probably defined elsewhere, look like they also get renamed: the tests use selector and field where Option1 and Text1 were. I still need to look at that type's definition and every user of it.

Every consumer has to follow. That means the constructor's start-up sequence (snapshot_button visibility, hiding snapshot_buffer, enabling open_history in OpenArchive), and ConnectCommands, where the brace lists for AdsbPanel, Snapshot and LinkPanel change. The order of those lists must match exactly, since they initialise other structs positionally. The connect calls for the menu actions change too. After that come the window tests, the load tests and any other file reaching into ui().

No behaviour should change, so the tests are the check. The existing startState assertions still pin the tab texts, checkbox captions and read-only flags. They also pin the status-line grey (128, 128, 128), the scroll bar's minimum of 1, its single and page steps and its horizontal orientation, and the 73-character report header. The load test still pins the sequence of status, summary, time span and scroll maximum. If all of that passes under the new names, the rename is complete.